When a section file won't load in the boundary editor, it is refused silently: the user gets no reason, whether the file can't be read, line 1 names no picture, or line 2 isn't four numbers. Corner values like nan, inf or numbers that overflow once scaled by "km" are accepted as if they were valid. Loading should refuse such files and say which line is wrong and why.

Today ReadSectionFile returns a bare false for every failure. That covers a file that won't open, a second line that isn't four numbers, and an empty first line. It never checks the numbers beyond their count, so "nan", "inf", or a value like 1e308 that overflows when "km" multiplies it by 1000 goes straight into X1..Z2. A read error partway through is also missed, because only open is checked. I'll add an optional QString *why, defaulting to nullptr so existing callers still compile. A small fail lambda fills it in. The open and read failures report f.errorString(). The content failures start with "line 1:" or "line 2:". I'll test std::isfinite on each value after scaling, not before, so the km overflow is caught.

The caller in the editor then wraps the reason in a message naming the file. The header comment needs updating to mention finite numbers and the why output. The test should feed the nan, inf and km-overflow lines. It should check that why starts with "line " and that the result struct is untouched. That holds because every check comes before sec is assigned.